Sending a file to the server does more work per file than it needs, and can report figures that do not match the bytes sent. Each file allocates fresh copies of its path and reply names, and every chunk makes another copy of the write function's name. The modification time is read before the file is opened and the size after, each with a separate look, so a file that changes in between is reported inconsistently. The size and time sent should be the ones the open actually saw, without extra lookups or per-file allocations. The same applies to the file check's size comparison.

Today `OnSendFile` builds a `SendCall` whose six `StrBuf` members (the local path, the handle name and the open, write, confirm and decline reply names) are constructed and filled for every file, because the views die with the next message received. `SendFileChunks` takes `writeFunc` as a `StrPtr` and does `PostCall(StrBuf(writeFunc).Text())`, so each chunk allocates yet another copy just to get a terminated string. `OnCheckFile` likewise builds `answerTo`, `defaultType` and `type` afresh for each file.

The figures are a second problem. `ChooseSource` asks `GetModTime()` before anything is opened. `SendAndReport` opens the file and then asks `GetLength()`. Those are two separate looks at the file, and neither is the open itself. If the file is replaced or grows between the door's admission, the time look, the open and the length look, the "time" and "fileSize" sent can belong to different states of the file, and neither need match what the reads deliver. The file layer already records what the door's look and the proof of the last open for reading saw, through `LastSeenLengthAndTime`. A read that comes short at the length that proof saw has met the end, so the open's figures are the ones the end is judged by. I'll use the new `SeenLength` and `SeenModTime` helpers. They fall back to `GetLength` and `GetModTime` when the file was not judged. The open in `SendAndReport` moves ahead of the time lookup, and `ChooseSource` no longer carries `modTime` at all. `StatusOf` gets `SeenLength` too, so the check compares the size it will digest. If the open fails, `SeenModTime` probably still returns the door's look or falls back, and the time is still only sent when nonzero, as before.

For the allocations, the code already has a pattern: `SendAndReport` borrows the thread's `Md5Hasher` through `ThreadLent` so its OpenSSL context survives from file to file. I'll do the same with a small struct of the copies. For sends it is held in `SendCall` as a `ThreadLent` member, with a `copy` pointer next to it. The pointer must be declared after `lent` so it is initialised from a live lender. For checks it is a local in `OnCheckFile`. The alternative is to keep the views and copy lazily, but the views really do expire, so reused buffers are the simpler way to keep the copies without per-file heap traffic. Whether a nested call on the same thread gets its own lent object still needs a look in `ThreadLent`. For `SendFileChunks`, I'll change the parameter to `const StrBuf&` and pass `Text()` straight through. Its declaration must change to match. Its only caller already passes the copied `writeFunc`.

Reuse brings an edge: stale contents. `ReadSendCall` sets all six send copies before anything reads them. If it bails out early, the caller returns without touching them. In `OnCheckFile`, `type` used to start empty, so it must be cleared explicitly. `answerTo` and `defaultType` are set before use.

The other callers that compare size and time against the server, such as the edit comparison, should switch to the same helpers so every path agrees.

Tests should pin down three things. Before any judgement, `LastSeenLengthAndTime` reports nothing. After the door admits the file, it reports the door's look. After an open, it reports the open's proof, even when the file grew in between. A read that comes short at the length that proof saw should meet the end: growth before the open's reads is included, growth after the end was met is not, and truncation shortens the result. A seek back to the start should read the file as it is now. At the send level, I'd want a check that a reused lent buffer never carries a previous file's names or type into the next reply.